Today the converter transfer can only push the 32 output parameters, and only with the GUI progress window hard-wired in. I want arbitrary SysEx files sent to the converter with the right pauses, and progress reported anywhere, including a terminal, so a command-line tool can send presets and .syx files.

Right now SendAllParameters loops over the 32 outputs and calls SendParameter for each. It drives Form2's gauge directly, with a maximum of 34, and waits 100 ms after every message. A guard hides the window if a send throws. That ties the link to the window, and it only knows one kind of message. A command-line --send of a .syx file needs to send whole, already-built messages. It also needs each one followed by the pause the converter expects, and it has no window at all.

So I'll make the core a general message sender. It takes whole SysEx messages, which go to the port as long messages and so must be at most 65535 bytes. It waits protocol::PauseAfter for each message and reports to an abstract TransferProgress. That progress object gets Started, Sent and Finished calls, and Finished must still run when a send throws. SendAllParameters then just builds TransferMessages and sends them through it, and its callers must now pass a progress. Tests should pin the message order and the pauses, check that progress.Finished is called on failure, and check that nothing is sent after a failed message.